When a window of ours sits idle with the focus in a single-line or multi-line edit, the text caret keeps blinking forever. The process therefore wakes about twice a second just to redraw the caret, even after the user has stopped interacting with it. That costs power and CPU on an idle desktop. Desktop environments stop blinking the caret after a period without input. We want the same: the caret should stop blinking after a while with no input to an edit, stay visible rather than disappear, and start blinking again as soon as the user interacts with an edit.

Today KvLineEdit and KvPlainTextEdit forward their events to QLineEdit and QPlainTextEdit. The caret blinks at the application-wide cursor flash time, which Qt drives with a timer for as long as the edit has focus. Nothing ever turns that off, so an idle window keeps getting timer wakeups and repaints for the caret. Qt has no per-widget "stop blinking after N seconds" option. The lever it does give is QApplication::setCursorFlashTime. A value of 0 means no blinking, and the caret then stays drawn. That is the behaviour I want when idle.

Since the flash time is global, I want one shared controller and not per-widget state. I'll use a small QObject with a single-shot QTimer, created lazily and parented to the core application. I'll hold it in a static QPointer so that a destroyed instance is noticed and recreated instead of being dangling. Each edit's event() calls a static hook with the event type. Only real user input counts: KeyPress, InputMethod, MouseButtonPress, Wheel, and FocusIn, so gaining focus restarts the blinking. Everything else, such as paint and timer events, has to be ignored, or the caret's own repaints would keep it blinking forever. For the plain-text edit, mouse and wheel events arrive at the viewport, so the hook goes into viewportEvent as well as event(). There it sits next to the existing Flush logic without changing it.

When the timer fires, I read the current period from QGuiApplication::styleHints()->cursorFlashTime(). If it is positive, I save it and set the flash time to 0. On the next input, if a period was saved, I restore it and clear the saved value, then restart the timer. Reading the period at stop time, instead of caching it at startup, respects any change the platform or user made in the meantime. If the system flash time is already 0, nothing is saved and nothing is touched. I'll keep the blink window at 10 seconds. Other places that set the flash time would fight this, and they probably need a look.

A test should check four things. After the interval with no input, the application's cursor flash time becomes 0. A key press or focus-in in either edit restores the original value. A paint event does not restore it. A platform flash time of 0 stays 0 throughout.